On interleaved storage the vector kernels do all their setup again on every call. They also handle permutation matrices only when every entry is exactly one. Gates such as S, Y and CZ, whose nonzero entries are powers of i, are multiplied out in full. Only split storage gets a gate that is set up once and then applied over many update ranges, with amplitudes moved instead of multiplied for any such permutation. Interleaved storage should get the same, for both instruction sets. The kernel tests must check these new paths against the scalar definitions, alongside the existing ones, so that a wrong lane shuffle or a sign error cannot go unnoticed.

The test describes each kernel family as a Form. The interleaved AVX2 form calls `pairs` and `quads` directly and passes a permutation only when `p->ones` is set, because those kernels accept nothing else. The split forms copy the state into separate real and imaginary vectors and set up a `SplitGate` through `SplitKernels::prepare`. They run it over [k0, k1) and copy the result back. Three forms exist: AVX2 interleaved, AVX2 split and AVX512 split.

The kernel interface is being reshaped. `SplitGate` and `SplitKernels` become `PreparedGate` and `PreparedKernels`. `PreparedKernels` has two prepare entries, `split` and `interleaved`. An interleaved gate runs on the Complex array through its first double, with `im` unused. The permutation path moves out of the plain `pairs`/`quads` kernels, which lose their `Permutation*` parameter and become pure product kernels that multiply for every matrix. The test has to follow both changes. The `Pairs` and `Quads` aliases drop the permutation argument. The `interleaved(p)` filter that handled ones-only matrices goes away, because the product kernels never see a permutation now.

I could have added a separate helper for the interleaved prepared case. Instead I am folding both storages into one `run_prepared`, chosen by a flag on the Form. Setting up the gate from `m` and `p` is the same call shape for both; only the storage differs. For interleaved storage I run the gate on `&x.data()->re` with a null `im`, matching the documented contract, and skip the split copy entirely. Each Form keeps either a product pair or a prepared-kernels pointer, so `one` and `two` still dispatch the same way. The form list gains "avx2 interleaved" and "avx512 interleaved" entries that point at the same prepared kernels with the flag set. The old interleaved entry becomes "avx2 products" so the report names make clear which path failed.

There are edge cases to cover. The gate keeps references to `m` and `p`, so both must outlive the run. Inside `run_prepared` they come from the caller and live longer than the local gate, which is enough. A null `p` has to fall back to multiplication in both storages. The interleaved prepared kernels now have to handle the turns by i, not just ones. That means real and imaginary parts are swapped and negated within interleaved lanes, probably through the new unzip/zip helpers in the AVX2 lanes. So tests need permutations with each turn, on both low and high targets. That includes targets below the register width, where pair partners share a register. For two-qubit gates both orders of a and b matter, since slot 1 sits at 2^b and slot 2 at 2^a.

For ones-only matrices the move path promises the bits of the full product, signed zeros included. The comparison against the scalar definitions should be bitwise, not within a tolerance, so that a dropped negative zero shows up. The product forms now always multiply, so they should still agree bit for bit on the same inputs.

Elsewhere, the library's kernel selection uses `PreparedKernels prepared` and the portable fallback gains an interleaved variant. The call sites that used to pass a permutation to `pairs`/`quads` probably need a look, to decide when to prepare an interleaved gate instead. The AVX512 avail flag still gates its forms, so machines without AVX512 skip those rows rather than fail.